With savelog=1, the log file next to the settings file is supposed to hold every log line with its time. When a connection comes in just before the process gets SIGTERM, its "Accepted … 127.0.0.1" line can go missing from the file, and nothing in the file shows that the instance ended cleanly. The log should record every connection served up to shutdown and close with a final "stopped" line, so that someone reading it afterwards can trust it to be complete. The picture-folder test should also stop checking the same thing twice.

The current savelog test runs twice, once with a writable state directory and once with a plain file blocking it. Each time it makes two fetches, then polls stdout for up to 50 rounds of waitForReadyRead(100) until two timestamped Accepted lines appear, and only then sends SIGTERM. That wait hides a real gap. A client that gets its reply does not prove the Accepted line has reached the log file. If the signal arrives first, the line is probably still queued in the event loop or sitting in a write buffer, and the process exits without it.

What I want is the order a user actually sees: connect, get served, stop the instance, read the log. So the test drops the polling and calls terminate() as soon as the two fetches return. It then reads state/vorsk/default.log and expects exactly two lines matching the timestamped Accepted pattern. It also expects "serving on port" and a last line of "stopped" with a trailing newline. That final line is how I tell a complete log from a cut-off one. endsWith("stopped\n") only holds if the shutdown path writes that line after everything else and flushes it.

I could keep the old polling loop and just append the new checks. That would leave the race untested, though, because the wait already lets the Accepted lines land before the signal. Another option is to flush after every line with no drain on shutdown. That still loses a connection that has been served but whose log call has not run yet when the quit happens. On the server side, the SIGTERM handling probably has to let pending work finish and write out what is queued. Then it adds the "stopped" line and closes the file before the process exits. I still need to look at where the signal is turned into a quit and where the log file is opened and flushed.

The unwritable-directory half of the old test, where a blocker file stands where the state directory should be and stderr says "cannot be written" once, no longer fits a test about completeness at shutdown. I take it out of this test so this one pins a single behaviour. That case should still be covered, so I will check whether another test already does and give it its own if not.

Edge cases for the test: the timestamp regex is anchored per line with MultilineOption, so the "stopped" line, or a stray partial line, does not inflate the count. Requiring a count of exactly 2 also catches a connection logged twice during the drain. waitForFinished(5000) must still succeed, so draining has to stay short and cannot wait on idle keep-alive clients. The fetches use HTTP/1.0 without keep-alive, so they close on their own.

In PictureFoldersGoWithTheirInstances, the failed run at the start checks that a failed start leaves no folder. The failed run at the end already checks that, along with the SIGKILL'd instance's leftover folder being cleared. The first check is redundant, so I drop it and reword the last message to say that the folder of the failed start and the killed one are both gone.